Schematics saved by KiCad in mid-2022 (file version 20220622) load with the wrong symbol data. Their symbols carry placeholder references like "R", "U" and "C", and the real reference, unit, value and footprint of each use sit only in the root's symbol_instances table. Today we take the real reference only in limited cases and ignore value and footprint there, so parts show placeholder text, nets get named after the placeholders, and ERC reports duplicate references. These files should load the way KiCad restores them, including symbols on sub-sheets, while newer files keep working as they do now.

Right now the legacy table in the context maps a key to a bare reference string, and units live in a separate symbolUnits map. applyLegacyTable looks up the full key, the instance path plus "/" plus the symbol uuid. It takes that unit when the symbol has no unit of its own or no instance data. It replaces the reference only if the reference is unfinished or hasOtherInstance says the sheet file is used more than once. After that it falls back to the bare uuid, for the unit when the symbol has none and for the reference when it is unfinished. Value and footprint are never touched.

That rule suits files whose symbols hold a real Reference property and where the table only tells apart the uses of a shared sheet. It breaks for 20220622 files. There "R" is a finished-looking reference with no trailing '?', so nothing counts as unfinished, and a sheet used once gives no other instance. The placeholder survives. The same files write placeholder values too, and the table's value and footprint are the real ones.

I am changing the table to hold a small record per key with reference, unit, value and footprint, so one lookup yields the whole use. The other choice, adding more parallel maps beside symbolUnits, would repeat the lookup for each attribute and scatter the logic. The loader that fills the table has to change with it, parsing value and footprint out of each symbol_instances path and folding the unit into the record. That code still needs a look. The behaviour splits on hasInstanceData. A symbol without its own instances block belongs to an older file, where the full-key entry is authoritative: a non-empty reference, value or footprint replaces the symbol's own. A symbol with an instances block keeps its own data, and the old finish-or-disambiguate rule applies there unchanged. The unit rule stays as before, except that a zero unit in the record counts as "no unit given".

Replacing value and footprint must also update the shown fields, or the drawing and the data would disagree. So FieldIndices gains a footprint index and moves above applyLegacyTable, which now receives it, and a small setFieldText sets both the component member and the field when one exists. readProperties records the footprint index where the property is read, and I want to check that it ends up pointing at the field that was actually added. The reference field is already rewritten after the call in parseSymbolInstance, so that part needs nothing new.

Edge cases. An empty value or footprint in the table leaves the symbol's own. A footprint of "~" has to read as no footprint, which probably falls to the loader's parsing. A symbol on a sub-sheet has to be found by its full path, not just its bare uuid. In the bare-uuid fallback I now return early when there is no entry, then apply the unit only for a symbol without one and a positive unit, and the reference only when unfinished. That is the same as before, just without the second map.

The test should load a small 20220622 design and check, for every part, the reference, value, footprint, unit and the first two field texts. It should include a resistor with a footprint, one with an empty footprint, a multi-unit op-amp on unit 2 whose pins are 5, 6 and 7, and a capacitor on a sub-sheet. It should also check that a net is named from the real reference, such as Net-(R3-Pad2), and that ERC raises no REF_DUPLICATE.